The module-file reader decodes the ELF32 relocatable object by hand: its own little-endian readers, string-table lookup, section, symbol and relocation decoding, and its own copies of the ELF constants and record types. The project also has a shared ELF32 reader that the payload tool uses. Keeping two decoders means two places to fix and two sets of slightly different bounds checks. The module reader should read through the shared one, return the same kinds of records, and keep refusing every object it refuses today, each with a message that says what is wrong.

Right now `parse` does everything itself. It checks the 52-byte header field by field with `le16`/`le32`, requires 40-byte section headers, reads each header and checks that its bytes lie inside the file, and resolves names with `string_at`. It then decodes 16-byte symbols and 8-byte REL entries by offset arithmetic. On top of that decoding it applies the rules that are specific to modules: System V OS/ABI, a relocatable object with no program headers, section count below `shn_loreserve`, power-of-two alignment of at most 4096, exactly one symbol table and no dynamic or versioning sections, symbol section indices in range, symbol values inside their sections, and only `r_386_32`/`r_386_pc32` relocations that patch 4 bytes inside a section that has bytes.

The decoding half duplicates what `elf32::file` already does for the payload tool, which walks `sections()`, `symbols(link)` and `relocations(i)`. I want `parse` to open the bytes with `elf32::file` and keep only the module rules. To keep the record types single, the header makes `section`, `symbol` and `relocation` aliases of the `elf32` types and re-exports the constants with using-declarations. That only works if `elf32::relocation` uses the field names `offset`, `symbol` and `type`, so the payload code switches from `r.sym` to `r.symbol`. It also wraps `s.name` in `std::string` now that names are views.

I rule out calling the shared reader for part of the work and keeping the hand-written loops for the rest. That would leave the duplication in place. Instead, the module checks move into a `check_object` helper that takes the opened file. `parse` constructs `elf32::file("", elf)` inside a try block and turns any `elf32::error` into the usual `-8` return with `e.what()` as the message. The reader only views the buffer, so the name and symbol views in `out` still point into `elf`, just as before. The calls to `symbols()` and `relocations()` also sit inside the try, so anything those calls refuse is reported the same way.

Several refusals stop being written here: ELF class and data encoding, machine i386, section header entry size, section bounds, name-table type, name bounds, symbol entry size, symbol string-table link, symbol name bounds, and REL entry size. I still need to confirm that the shared reader rejects each of them. Wherever it does not, the check has to stay in `check_object`. I keep the identity-version, OS/ABI, `et_rel`, version, `phnum` and section-count checks, because a general reader may reasonably accept those. I map `shstrndx == shn_undef` to the existing name-table message. An empty symbol table used to be refused as "entry size is not 16". It now needs its own message, "symbol table is empty", because the reader's view of an empty table may simply be zero symbols.

The messages for the refusals that move will be the reader's wording instead of ours. Any test or caller that matches exact text needs a look. Messages for the kept checks stay the same. The header comment about "no allocation beyond the returned vectors" no longer holds in that form, so it should be reworded. The relocation alias also deserves a comment noting that entries coming out of `parse` are checked ones.

Tests should cover three things. First, valid objects parse to the same sections, symbols and relocations as before. Second, each kept module rule still fails with its message. Third, each malformed-structure case, such as a truncated header, wrong machine, bad entry sizes, out-of-range names or links, and sections past the end, still fails with code `-8` and a non-empty message. These cases now pass through the reader, and the fuzz target should keep exercising them.